In the entry editor, screen readers announce the description field, the duration field, the start and end time pickers and the day picker with no useful name. The description field has only placeholder text and the pickers have no visible label bound to them. Each of these controls should carry a spoken name — Description, Duration, Start, End, Day — so people using assistive technology know which field they are in.

In EditorView::build the description field is a roundedField with placeholder text "Add description". The duration field is another roundedField filled from Time::hms. The start and end pickers come from clockPicker, and the day picker is a QDateEdit in yyyy-MM-dd format with PickerTyping installed. None of these sets an accessible name. An assistive tool is left with the placeholder, the raw field value, or nothing, and a clock picker reading out "09:30" does not say whether it is the start or the end. The visual captions sit in separate widgets and are not bound to the fields. I will set an accessible name right where each widget is built: Description, Duration, Start, End and Day. A buddy-label scheme would mean changing layout code, so I'm not doing that. The same names go on the matching pickers in TimeEditorOverlay so both editors sound alike.

The end picker still gets its name when it is disabled for a running entry, because the name is set regardless of setEnabled. That way it is still identified as "End" when it is announced. The names are fixed strings, so they don't follow the values. A test should build the editor and check accessibleName() on each of the five widgets, including the end picker when the entry is running.